New card-holders end up with an empty classification in the master table, because the program never writes absClass. This can keep them out of the lists they should appear in. A newly created card-holder table should give new rows a sensible classification by default, so new card-holders are listed correctly.

Today Dialect::createTableStatement writes each column as its name followed by columnType(column), plus an optional primary key clause. A column cannot carry a default. The master table's absClass decides which list a card-holder is in, and our inserts never set it, so the only place a value can come from is the table definition. I'll give ColumnDef an optional default text, empty meaning none. When it is set, the statement appends DEFAULT and the value as a quoted literal. A value can't be bound inside DDL, so the quoting must double any single quote. That belongs in a shared helper, sqlTextLiteral, rather than being repeated in each dialect.

I'm emitting the DEFAULT in the base statement builder, so it probably applies to every dialect that uses this path. I still need to check whether any dialect overrides createTableStatement or puts DEFAULT in a different place. Existing databases keep their old definition, so this only helps tables created after the change. Tests should pin three things: a column with no default produces exactly the old text, a default appears after the type, and an embedded apostrophe comes out doubled.